Under clang, the console test that checks an empty message prints no newline raises a -Wformat-security warning, because the format string is passed as a non-literal variable. The test suite should build clean without the warning, and the test must still check the same behaviour.

The test AnEmptyMessageGetsNoNewline deliberately calls consoleMsgClass's operator() with an empty format held in a `const char*`. A literal empty format would be refused by the compiler, so the variable is needed. Clang, however, flags a non-literal format with no arguments under -Wformat-security. Other test files are being cleaned of similar warnings (self-assignment, an unneeded lambda capture, a redundant format call), so this one should be silenced as well.

Passing the string through "%s" would defeat the point, because the very next check shows that "%s" with an empty argument does print a newline. So I suppress the diagnostic only around that one statement, with a clang diagnostic push/ignore/pop guarded by `__clang__`. Other compilers keep their behaviour. I also add a comment explaining why the format sits in a variable. The expectations stay as they are: no output for the empty format, and "\n" for "%s".